After Louvain and the doubled resolutions, the community phase splits every group that is still above the size limit one after another on the calling thread. With several large oversized groups this can be slow, even when the run is configured to use more threads. These splits should use the run's thread count. The output must be exactly the same as the single-threaded result, with or without the split memo. Stopping a run must still work while splits are in progress. Worker threads must never call the caller's checkpoint, because it may reach the host's interpreter.

Right now, once `louvain_within_limit` has the partition, it builds a single `Splitter` and walks the groups in order. Groups within `max_size` are moved to `out` unchanged. Oversized ones go to `splitter.split`, which appends their pieces straight into `out`. Every split only reads the graph (and maybe the memo), and no split reads what another one writes. So the oversized groups can be split independently. The catch is that the output order has to match: each group's pieces must land where that group was.

My plan is to first collect the positions of the oversized groups. Then I run them through `ordered_parallel_for` with one `Splitter` per worker, and each task returns its own pieces into `parts[k]`. After that I rebuild `out` in partition order, putting each oversized group's pieces in its slot. The callers pass a `SplitWorkers` carrying a thread count and a checkpoint that workers may call. When `runs_on_caller` says the work stays on the calling thread, the splitters get the caller's checkpoint as before. Otherwise they get the workers' one. The caller's own checkpoint still runs on the calling thread through the pool's idle hook. Sharing one `Splitter` across threads would be simpler, but it probably holds per-split state, so I make one per worker. The default `SplitWorkers{}` with one thread keeps the existing callers on the old path. `restore_dropped` still runs afterwards with the caller's checkpoint. The phase builds the workers from `control.threads()` and a checkpoint that throws `AnalysisStopped` when `control.stopping()`. I still need to check that the memo's `recall`/`keep` are fine to call from several threads.

For the test I want a graph with several oversized groups: the dense group plus a chain, a star and cliques. I run it at a few resolutions and limits, and compare 2 and 4 threads against the plain result, both with and without a `CountingMemo`. At resolution 0.0 the workers' checkpoint should show up as called at least once.